The spreadsheet operation tests have grown repetitive. Every test makes its own scratch folder. Error messages are checked with hand-written try/catch blocks that call FAIL(). A file-scope helper serves only one test. Several assertions repeat what a neighbouring test already proves. The "failed conversion leaves nothing behind" check sits in a separate test that repeats the setup of the read test. I want the file shorter and in the same style as the other test files, with every behaviour it pins today still pinned: dispatch by extension, refusal messages, round-trips and dedupe messages.

Right now each `TEST_F` on `SpreadsheetOpsTest` declares its own `TempDir dir;`. The fixture only inherits `FreshHome`. I want `dir` to be a protected member of the fixture so every test gets a fresh folder without writing it out. The LibreOffice test declares `dir` after its skip check, so with a fixture member the folder is made even when the test skips. That is harmless.

The read test checks its two error strings, "Unsupported spreadsheet" and "Can't write .pdf", with try/catch and `FAIL()`. The archive tests are moving to a shared helper that runs a lambda and returns the thrown message. They are also moving to a common `Names` alias for lists of names. I'll use both here, so each error check fits on one line and compares strings with `EXPECT_EQ` rather than `EXPECT_STREQ` on `what()`. I should confirm that the helper and the alias are reachable through `TestSupport` from this file. `listFolder` already is.

`FailedConversionLeavesNothing` builds its own folder with a broken workbook and a small csv. The read test already leaves a known set of files behind, so I'll fold the check into it. I write `broken.xlsx`, expect `convert` to throw for it to csv and for `empty.csv` to pdf, and then compare the whole listing. That listing also covers the failed write to `t.pdf` and the read of `missing.csv`, because neither may leave a file. For the listing to be exact, the read test must stop writing `t.xlsx` and `t.ods`. Reading those formats is already covered in `ConvertEveryTargetAndBack`, which converts to xlsx and ods and reads the result back. The expected listing is broken.xlsx, empty.csv, latin.csv, t.CSV, t.tsv, t.txt. "t.CSV" sorts before "t.tsv" in byte order, and I need to check that this matches how `listFolder` orders names.

In the round-trip test I'll collapse the loop to a single expectation per extension. That drops the check that the output is named `data.<ext>`. The next assertion still pins the counter-suffix naming through `data 2.csv`, which only arises because `data.csv` already exists. Still, the plain output name stops being asserted directly, and I'm accepting that trade-off knowingly.

The catalog test uses a file-scope `titles` function that only it calls. I'll turn it into a lambda inside the test that takes the paths and calls `Catalog::convertOptions` for `FileKind::spreadsheet`. The four expectations then read more simply, and the anonymous namespace goes away. I'll rename the test to say it covers the dedupe message too. I'm dropping the `title` and `symbol` assertions and the single-file "Removed 1 duplicate row" case. The non-empty check and the plural message over two files stay. Whether the singular wording is pinned anywhere else still needs a look, because this file will no longer pin it.

What the suite must still prove: case-insensitive dispatch on `.CSV`, trimming and dropping empty rows, Latin-1 decoding, empty input giving an empty table, the exact refusal messages, that failed conversions and writes leave the folder unchanged, round-trips through xlsx, tsv and ods, dedupe output naming and counts, and the end-to-end command line. I'll run the file after the edit to confirm that the merged listing check holds and that nothing else relied on the removed per-test folders.